The benchmark can time whole runs of only one build of the program. To see whether an optimised build actually beats the plain one, I have to run the benchmark twice, at different moments, and compare numbers that drift with the machine's load. I want to be able to name a second build to be timed in the same session, with its runs alternated with the program's. The report should show both builds' figures and the ratio between them. The benchmark should also fail if the faster build's masks differ from the plain build's, since speed means nothing if the output changes.

Today `time_whole_runs` takes only the options. It builds a `RunFigures`, deletes and recreates `scratch/whole_run`, and runs `opt.program` `opt.runs` times. After each run it checks that every mask from `RunSettings{}.ini` to `opt.end` exists, records wall and cpu in a local `Timing`, and returns medians. Any failure makes it return early with `ok` false. Because the loop holds a single program and a single directory, a second build cannot be timed without running the whole benchmark again, and then the two sets of numbers come from different moments of machine load.

I'll add a `--baseline-program` option and time both builds in one loop, alternating a baseline run with a program run each iteration so they share whatever drift happens. An alternative would be to call the old function twice, once per program. That is the easiest route, but it is exactly the back-to-back timing I want to avoid. So I'll break the body into a per-run step, `add_whole_run`, that acts on a `RunFigures` carrying its own program, directory and `Timing`. Each build gets a separate directory, `whole_run` and `baseline_run`, and its last run's masks stay there.

Because `add_whole_run` can't just return early from a loop, `ok` becomes sticky. It starts true, and once a run fails or leaves a mask missing, later runs of that build are skipped. The other build keeps going. After the loop, `ok` also requires at least one recorded wall time, which covers `opt.runs` being zero. In main, when no program is given or runs is zero, I set `runs.ok` false explicitly, because the new default is true. The medians are recomputed after every successful run, so they stay valid even if a later run fails. In that case `ok` is already false and the figures are not printed.

Timing alone isn't enough: a faster build that writes different masks is wrong. When both builds finish, `same_mask_files` reads each frame's mask from both directories with `IMREAD_UNCHANGED`. It fails if the first is empty, if the sizes or types differ, or if any pixel differs. It reports the first frame that differs, and a mismatch fails the checks. The overall pass also requires `baseline.ok` whenever a baseline is in use.

The report changes with this. `print_run_figures` takes an optional baseline and prints one line per build through `print_whole_runs`, including the program path, under a header that gives the count of runs the median came from. When a baseline is present it adds a run-over-baseline ratio and a peak-memory ratio, guarded against a zero baseline peak. I'll move the MOG2 job arithmetic into `mog2_jobs` so the printing code reads straight through. A missing row now just skips that job instead of returning before the ratios are printed. While I'm here, `print_stage_ratios` drops the online-over-multithreaded-MOG2 ratio and its `default_threads` parameter. The single-thread MOG2 ratio is the comparable one. The progress lines now name the program, because two builds' runs are interleaved.

For testing: with no baseline, the output and exit code should match today's behaviour apart from formatting. With the same binary given as both program and baseline, the masks should compare equal and the time ratio should come out near 1. A baseline that fails or skips a frame should leave `passed` false without stopping the program's runs. Zero runs should still print the bare ratios header.